The tool lacks several things users need. There is no protocol monitor to watch the traffic with the controller, with pause and export. The port list cannot be refreshed, so an adapter plugged in after start-up never appears without a restart. Window size and position are not remembered between sessions. The panel already carries buttons for monitoring, pausing, exporting and refreshing ports, and these should be wired up during start-up and shutdown.

Today ApplyOptions turns on tracing and fills the port ring once, and it works out the simulator port inline from options.simulator. RegisterCommandCallbacks binds only teach, reset and the COM dropdown. WinMain goes InitVars, InitRS232, DisplayPanel, RunUserInterface and then closes. So nothing runs the monitor, nothing can refill the port list later, and nothing restores or saves window geometry.

The refresh handler in the port-ring code needs to pass the same simulator port to FillPortRing that start-up used. I therefore keep that value in simulatorPortNumber, which the port-ring module now exposes, and set it in ApplyOptions before the first fill. Working it out again from Options inside the callback is not possible because the callback never receives the options. The monitor needs installing once, and ApplyOptions is the natural place since it runs at start-up. I register CC_TOGBTNMonitor, CC_TOGBTNPause, CC_BTNExport and CC_BTNRefreshPorts under the names the panel uses. The recorder's callbacks are registered separately in the live module.

Window state has to be restored before DisplayPanel so the panel appears at its saved place. RestoreWindowState takes options, probably so that an option can override or skip it. SaveWindowState must run after RunUserInterface returns but before panels are discarded, while the geometry is still readable. A test should check three things. Refreshing keeps the current link::com selected. The simulator entry survives a refresh. Geometry survives a restart.